When a script opens several figure windows in quick succession and then asks to bring one of them to the front, that figure often ends up hidden behind another. The window most recently shown grabs focus once the display actually maps it. The requested figure should stay in front.

Right now bringToFront looks up the FigureWindow. If the window is visible it calls raise() and activateWindow() once, then calls update(). The trouble is timing. A window shown just before this call may not be on screen yet. When the window system maps it a moment later, it takes focus, and our raise is undone. So I keep the immediate raise and activate, and I repeat them after a short delay of 250 ms, once the earlier windows have most likely appeared. This delay probably needs tuning.

The delayed call may fire after the window has been closed or destroyed. I capture a QPointer in the lambda and return early if it is null. I also use the window as the timer's context object, so Qt drops the call if the window goes away. The update() call now happens first, before the visibility check, so invisible windows still get update() called on them but are not raised. A test should show a second window, then bring the first to front. After the delay it should be the active window. Destroying the window before the timer fires must not crash.